When another program, such as a guide, appends programmes to the schedule file while a recording is running, the recorder keeps the file's changes out until that recording ends. With one tuner, a programme that is added during the recording and is already over by the time it ends is never recorded, and nobody is told. The user should get a clear notice naming each programme that was missed this way. A programme that is still to come should not be named.

Today matchOldRecords takes in each record added outside through a small takeIn helper that only reports whether schedule_.add succeeded. Nothing remembers when the recorder last looked at the file, so a programme whose buffered end falls in the gap between that look and the take-in is quietly added as past. I will drop takeIn and call schedule_.add directly so I keep the id. I will ask schedule_.timesOf for its times and record the description in a new OldRecords::passedUnseen list when bufferedEnd lies after fileSeenAt_ and at or before the moment of take-in.

fileSeenAt_ is a new optional Instant. Load_Schedule sets it, and a successful Write_Schedule sets it too, both from clock_.now(). It has to be optional: with no earlier sighting, nothing counts as passed unseen. The notice from reportPassedUnseen goes out only after the write succeeds, so a failed rewrite that is retried does not warn twice. It is raised from the tick as a non-blocking message. The test should cover both one tuner and two. With one tuner there is exactly one "Programme not recorded" notice, it names the short programme, and it leaves out the later programme. With two tuners there is no notice and both programmes are recorded.